When extracting on Windows, the extractor cannot tell that two different paths name the same file. The cases are an 8.3 short alias and its long name, or two hard links to one file. A member whose name happens to be the short form of a file written earlier in the same run can therefore overwrite that file silently. The overwrite rules are bypassed, and the archive's contents are corrupted without any warning. The Windows file tree needs two answers for a given path: which file it really is, and what long name is actually stored for it. The extractor then needs to use those answers to detect such collisions.

The Tree interface now declares two pure virtuals, IdentityOf and StoredName, and the Win32 tree has to implement them. Today the Win32 tree answers only by name: KindOf, SetMode (a no-op that returns true here), and the rest. So nothing lets the extractor see that "LONGFI~1.TXT" and "longfilename.txt" are one object. The POSIX side builds identity from st_dev and st_ino. On Windows the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll put that in a small free helper, IdentityOfHandle, which joins nFileIndexHigh and nFileIndexLow and reports failure through FailWithLastError.

For IdentityOf I reuse CheckNames and Reach up to the parent, then open the full path with CreateFileW. The open asks for no access, uses full sharing, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so a final link is not followed, as the contract requires. An empty path skips Reach and opens the tree's root itself, which the test needs in order to count the tree as its own identity. On failure I report the joined path and return nothing, so a missing file or a missing parent both yield no identity. The handle is closed before returning either way. I prefer this to comparing names after case folding, because only the file system knows which aliases exist.

StoredName rejects an empty path. It reaches the parent and then calls FindFirstFileW on the full path. The directory entry's cFileName is the long name even when the lookup went through the short alias, and win32::Narrow converts it back. This avoids GetLongPathNameW over the whole path, since only the last component matters. Tests should pin down several things. Hard links share an identity. Distinct files, a folder and the root each differ. A missing leaf or parent gives nothing. StoredName returns the given name for a plain file and nothing for a missing one.